Deleting a row today only flags its entry as deleted, so the bytes stay in the page for good, pages never empty out, and space is never reused. Large values written by updates and deletes also pile up, because nothing ever frees them. Deletes should really take entries out and give emptied pages back to the free list. Updates should be able to rewrite a row in place, so the file stops growing without bound.

Right now Tree::Delete gets the page for writing, sets the entry's state byte to kDeleted and stamps the transaction tag into it. The entry keeps its full size, so a leaf can never shrink or be freed. Rollback drops the cached pages, so nothing needs the deleted bytes after the fact. That means Delete can just cut the entry out and move the entries after it down. If the page ends up empty, it gets unlinked from its parent and goes on the free list. An index page with no links left goes the same way, and a root with no links turns back into an empty leaf. I'll put that walk upward in a private Unlink helper that takes the page, the leaf type and a key to find the link. Since later entries shift down, several deletions taken from one cursor's walk have to go last to first, and RunDelete has to loop in reverse.

For updates I'm adding Replace. It swaps the body in place and keeps the record id and position, but only when the page has room; if not, it returns false and changes nothing. The caller has to keep the key unchanged. Tests should cover deleting every entry in a leaf and checking the page is freed and its parent link is gone. They should cover emptying a root, deleting several entries from one page in reverse order, and a Replace that doesn't fit and leaves the page untouched.